Go in the host table can get stuck behind anyone else changing the hosts file. If another program, or a second Korvalind, holds the file, Go waits with no limit and the window stops painting. Any message Go shows keeps the file locked until the user closes the box. Go should wait only a short moment, keeping the window painted, then say "Another program is changing the hosts file PATH. Korvalind left it as it is; try again in a moment." and write nothing. For a link, it should respect whoever is changing the target. A missing folder should be reported as such. Messages should come only after Go has let the file go.

Today Go locks the hosts file itself: the tests build the lock as HostsFileLock(path). That lock probably blocks until it is free, and the existing test that waits for another holding process relies on that. There is no limit and no chance for the window to repaint meanwhile. When the folder is missing, the failure surfaces late, as "The hosts file … could not be written". The list Go fills also seems to outlive the call, because the parametrised test seeds it with a stale line.

I want the lock on the folder that holds the file, not on the file. A rewrite that replaces the file by rename probably leaves a lock on the old file's inode behind, while a folder lock covers every way of writing. It is also what a user or script would do with `flock FOLDER`, so outside tools and Go coordinate. For a link, the folder to lock is the target's, because that is where the writing happens. A lock on the link's own folder must not stop Go. So the lock constructor takes a folder, callers pass folderOf(path), and the killed-rewrite test has to follow suit. The other places that take the lock, such as the change and recovery paths, still need a look.

Waiting needs a bound and a heartbeat. I plan a process-wide patience setting: a time limit and a callback that runs while waiting, so the UI can pump its events. It is swapped in and restored by setLockPatience. I also need a non-blocking way to ask whether the lock can be had, which returns a state of Busy or Held. That serves both Go's own waiting loop and the tests. A blocking wait with a timer thread would be simpler, but it gives the window no chance to paint.

Messages must wait until the lock is released. Then a second Korvalind's Go is not held up by a box the first user has not closed yet. So Go collects its outcome, lets the lock go, and only then shows the box. Opening the folder comes first now, which is why the missing-folder case gets its own text: "The folder … that holds the hosts file … could not be opened: No such file or directory. Korvalind left the file as it is." After Go, the hosts list is emptied. Every Go reads the file fresh, so nothing should be held in between.

The tests pin this down. A helper runs `flock --no-fork FOLDER sleep 60` and waits until the folder reads as Busy. Another helper sets a 400 ms patience and counts callbacks. Three cases cover a plain file with its folder locked, a link with its target's folder locked, and a link with only its own folder locked. In the busy cases the exact message appears once, the file keeps kFixedHead, the call takes at least 400 ms and under 3 s, and the callback ran. In the third case the line is written and nothing is shown.

A second test uses the box's onShow hook to check that the lock is free while a message is up. It does this for a hosts path that is a directory, which gives a read failure. It also does it for a write cut off by RLIMIT_FSIZE set to 10, with SIGXFSZ ignored so the process survives, and the limit restored afterwards. Finally, the parametrised test asserts that hosts is empty after Go.